The test suite has two separate helpers for throwaway directories. Some tests use the shared scratch helper and reach its location through `dir()`. Others, such as the RAR damage tests and the ZIP method tests, use a local `TempDir` and reach its location through `.path`. The same idea is spelled differently from file to file, and the RAR tests keep their own copy of the create-and-clean-up logic.

I want one scratch-directory helper used everywhere, with a single accessor name, so the tests read alike. Test behaviour should not change.

Today the volume tests build a `Scratch` for the source files (`s_`) and another for the temporary area (`tmp_`). In `SetUp` they point `TMPDIR` at `tmp_.dir()` and restore the old value in `TearDown`. The assertions then compare paths against `tmp_.dir()`: a joined file's parent, the stale join file planted under it, and the `files_in` counts. The split tests count entries in `s_.dir()`. The RAR damage test file works differently. It defines its own `TempDir` struct with a public `path` member, built under `fs::temp_directory_path()` from the pid and a counter, and removed with `remove_all` in its destructor. The ZIP method tests also write `dir.path`.

The cause is plain drift. Two helpers do the same job and name the same thing two ways. Hand-written directory helpers also tend to multiply, and each copy carries its own cleanup rules. I want the RAR tests to use the shared scratch helper from `support/scratch.h`, and I want one name for the accessor.

The code offers two ways to line the names up. I could keep `dir()` and rewrite every `t.path` and `dir.path` to use it. Or I could make the shared helper answer to `path()`, as a member function rather than a bare field. I prefer `path()`. It is the name the `TempDir` users already read naturally, and it matches existing usage such as `temp_path()` on `TempOutput`. It also lets the RAR file replace its struct with `using TempDir = vellox::testing::Scratch;`, so its call sites only gain parentheses. The ZIP method file's `TempDir` probably goes the same way, but that needs a look. Keeping the value behind a function leaves the helper free to guard it later, which a public field does not.

So this file's work is mechanical: every `tmp_.dir()` and `s_.dir()` becomes `.path()`. The same holds for the dispatch tests, which set `TMPDIR` and check `fs::is_empty` on `tmp`, and for the `TempOutput` tests that compare `temp_path().parent_path()` with `s.dir()`. Other users of the scratch header may exist elsewhere, so I need to search for any remaining `.dir()` on scratch objects before building. The header itself needs the accessor under its new name. Whether to keep `dir()` as an alias is a choice, but I would rather leave one spelling.

There is one edge case to watch. Several assertions compare paths exactly, for example `joined.parent_path()` against the scratch path. That only works if the accessor returns the same `fs::path` that was written into `TMPDIR`. Since both sides now come from `path()`, they stay consistent, but the accessor must not start canonicalising. Construction order also matters. The fixtures construct their scratch directories before `SetUp` changes `TMPDIR`, and the dispatch test declares `s` and `tmp` before calling `setenv`. The helper's own location therefore does not depend on the redirected `TMPDIR`. The RAR tests lose their pid-and-counter naming, so the shared helper has to give distinct directories when several are alive at once. It probably already does, since the dispatch test holds two at a time.

No new test is needed, because behaviour is meant to stay identical. The existing assertions are the check. The join lands directly in the redirected temp directory and leaves it empty afterwards. The stale join from pid 4194304 is removed. The failed or cancelled splits leave exactly one entry in the source directory. The RAR damage outputs land under the scratch path. If all of these compile and pass unchanged apart from the accessor name, the consolidation holds.